The equinox formula is written out twice. The holiday-law file has its own table of eras, and the simpler holiday check has its own 1980–2099 constants and arithmetic. If either copy is corrected and the other is not, the two parts of the calendar can disagree about which day is the March or September equinox. The era data and the formula should live in one place that both use, with no change to any date.

Right now the holiday-law file keeps a local EquinoxEra table with three eras: 1948–1979 with k 1983, 1980–2099 with k 1980, and 2100–2150 with k 1980, each with its own March and September bases. EquinoxDay checks whether the year falls in an era, computes q = (year - k) / 4 with truncating division, and calls EquinoxFormulaDay(year - 1980, q, base). The other checker keeps kEquinoxFirstYear, kEquinoxLastYear, kMarchBase and kSeptemberBase, which copy the 1980 era, and it repeats the n and q steps. The range test and the q rule exist twice, so a fix to one copy can miss the other. I'll move the era struct, the three era constants, a range predicate and a per-era day function into a shared equinox eras header. The law file then builds kEquinoxEras from the shared constants and loops with InEra and EquinoxDayInEra. The other checker uses kEquinoxEra1980 directly.

The shared function has to keep the truncating division. That matters before 1983, where q is negative and floor division would give the day after, so the comment explaining this moves with the code. The first argument to the formula must stay year - 1980 in every era, even when k is 1983. The range bounds stay inclusive at both ends. Years outside every era still return 0. Tests should pin the equinox days at each era boundary (1948, 1979, 1980, 2099, 2100, 2150), a year such as 1978 where q is negative, and years just outside the range. They should also confirm that both checkers agree for every year from 1980 through 2099.